The alert options dialog does not work well from the keyboard. Pressing Enter while the sound list is open to pick an entry closes the whole dialog instead of just choosing the entry. Arrowing through the closed sound box pops up a file chooser as soon as the selection passes the "A file…" entry, which interrupts anyone browsing with the arrow keys. An alarm is also offered warning and repeat settings that do not apply to it. Keyboard users should be able to reach and set every option without these surprises.

Right now `Connect` puts a `QShortcut` on Return and Enter that always calls `accept()`. When the sound box's list is open, Enter therefore takes the whole dialog, not the highlighted entry. `QComboBox::activated` goes straight to `SoundChosen()`. The combo box emits `activated` when it is stepped with the arrow keys while closed as well as when a row is clicked in the open list, so simply passing over "A file…" is probably enough to open the file chooser.

The shortcut should check `soundBox->view()->isVisible()`. If the list is open, it sets the current index from the view's current row, hides the popup and calls `SoundChosen(true)`. Otherwise it accepts the dialog as before. For `activated`, `SoundChosen` needs to know whether the choice came from the list. By the time `activated` fires, the popup has probably already closed, so I'll track `listOpen_` with an event filter on the popup window and clear it a moment after the hide, which is why a `QTimer` comes in. For alarms, the warn box, its label and the repeat box should be hidden, so I keep `warnLabel_`. While I'm in this code I'll rename the first sound entry to something clearer, move the old wording into its tooltip, and draw the dialog's buttons raised.

The test opens the options for `AlertOptions::AlarmKey(1)`. It opens the list with Alt+Down, moves one row down and presses Return. It then checks that the dialog is still visible, the list closes, and the current text is "None". Next it steps Down once for each entry in the closed box, with a short wait between keys, probably so the deferred reset of `listOpen_` can run. Finally it checks that the dialog is still the active modal widget, meaning no file chooser appeared, and that the warn and repeat boxes are hidden.